The JSON protocol reader decides which record fields may be left out through a hand-kept bitmask. Only the sine signal's parameters have one, and it names the third and fourth fields by position. If a field is added, the fields are reordered, or another record gains a default, the reader can demand fields that may be omitted, or fail to require fields that must be given, without any warning.

The set of fields that may be omitted should follow the defaults the project already declares. The reader's repeated parsing and path-message code should also be brought together, so that no JSON error message changes.

Today `record` takes a `defaults` bitmask beside `Needs`. For `Needs::AllButDefaults` it reports as missing every field that is neither given nor in that mask. Only `params` passes a non-zero mask. For `SineSignalParams` it assigns `SINE_PHASE_DEFAULT` and `SINE_DEPTH_DEFAULT` and passes `0b1100`, with a comment tying that mask to `add_sine_signal()`'s defaults. So two facts are kept by hand: which parameters have method defaults, and where those fields sit in `fields()`. Either one can drift from the code that really defines the defaults.

My plan is to drop the parameter and build the mask inside `record`, only in the `AllButDefaults` branch. I walk `for_each_field` and set bit `index` whenever `has_method_default<T>(name)` holds. That keys the mask on field names rather than positions, and it covers any record that has defaults, not just the sine parameters. `params` keeps assigning the two sine default values, because the reader still has to fill them in when they are absent. I should check that every field the trait reports as defaulted really gets a value somewhere; otherwise an omitted field is quietly left at whatever the record started with. The `static_assert(N <= 32)` keeps `index` below 32, so the 32-bit shift is fine. The missing-field mask already uses a 64-bit shift, so `N == 32` also works.

While I'm here I'll remove duplication that invites the same kind of drift. `record` and the signal-kind reader each parse a key string, skip blanks, require a colon with the same message, and skip blanks again. I'll move that into one helper that returns the key and leaves the reader at the value. The generic array loop in `value` also repeats `separator`'s work by hand: the comma-or-] check, its message, and the trailing-comma rejection. The one real difference is that `separator` consumes the `]` and the generic loop does not. I'll change `separator` so it stops at `]` and lets the caller take it. The generic loop can then call `if (!separator(++n)) break;` and leave the bracket to whatever follows the loop, as it does now; that needs a quick look to confirm. The levels loop, which relied on `separator` eating the bracket, has to take `]` itself before returning. Missing that would leave the reader one character behind, and the next member would fail.

The `where()` text ("the protocol" at the top, otherwise the path) is also written twice: here and as a free function in the Python binding's walk. I'll give `FieldPath` a `where()` and have both places call it, so the wording stays the same everywhere.

Messages must not change. The colon message still reads "a colon after the key …", and the array message still reports the element just read as `n - 1` after the increment. For arrays, the trailing-comma error has to come from `separator`'s own wording. I should check that it matches the text the generic loop used, "a comma before ]: JSON has no comma after the last element". If it doesn't, generic arrays would start giving a different message.

Tests should cover these cases. A sine signal without `phase` and `depth` reads with the default values. A sine signal missing a field that has no default still names that field. A missing colon after a record key, and after a signal kind, gives the same message as before. A generic array and a levels array with a trailing comma, or a wrong separator, report the right element index. A levels array followed by more members parses cleanly, which proves the closing bracket is taken exactly once. An error at the top level still says "the protocol".